The GIF decoder has to cope with the longest string an LZW table can hold. Once a stream fills all 4,096 slots without a clear code, each code unwinds through thousands of prefixes, and the output must still be complete and correct rather than overflowing or being cut short.

When the decoder meets a code, it unwinds the string one prefix at a time and writes the bytes out in reverse. The scratch space for that unwinding, and the handling of the table once it is full, probably assume strings far shorter than the worst case. With minimum code size 2 and one repeated colour, every code after the first can be the next free slot. Each string is then one byte longer than the last, up to 4,091 bytes for slot 4095, and the width stays at 12 once it gets there. I need to check that the unwind buffer covers that length and that nothing past slot 4095 is added or read.

The test builds exactly that stream. It starts with a clear code and literal 1, then codes 6 through 4095, raising the width whenever the next free slot reaches a power of two below 12, and ends with an end code at width 12. The pixel total is 4091·4092/2. A 4091×2046 frame holds exactly that many, which the test asserts, so every index must come out as 1, with none dropped and none invented.